Client addresses are converted inconsistently. The allow list, the refusal log, the client list and the per-client log text each unwrap IPv4-mapped IPv6 addresses on their own, and they lean on a conversion that may also change :: and ::1. In the allow list, a mapped network keeps its IPv6 prefix clamped to 32 rather than reduced by 96, so "::ffff:10.0.0.0/104" does not mean 10.0.0.0/8. Only true ::ffff:a.b.c.d addresses should become IPv4, and the same rule should apply everywhere an address is shown or matched.

Today the allow list's private `unmapped` helper, `ClientThread::peerText`, `shownAddress` in the TCP server and `clientList` in the gateway manager all do the same thing: they call `toIPv4Address(&isIPv4)` and build an IPv4 address whenever the flag is set. I want exactly one rule: an address is IPv4 only when its first ten bytes are zero and the next two are 0xff. Whether Qt's conversion also sets the flag for :: or ::1 may depend on the Qt version. I would rather not depend on that. A ::1 client should show and match as ::1, and an allow entry of "::1" should stay IPv6. So I check the bytes myself in `isMappedIPv4` and build the IPv4 address from bytes 12 to 15.

Parsing has a second fault. `ClientAllowList::parse` unmaps the network address and then clamps the prefix with `qMin(network.second, 32)`. A mapped network written with an IPv6 prefix, such as /112, ends up as /32 when it should be /16. The right mapping is to subtract 96. That only makes sense when the prefix is at least 96, because a shorter prefix covers more than the mapped range, so in that case the network stays IPv6 unchanged. `allows` keeps its present shape and just unmaps the client with the same function, so both sides use one rule.

Because display and matching must agree, I will expose `unmappedAddress` in the header and have `peerText`, the refusal log lines and the JSON client list call it. The separate copies then go away. Tests should pin down several cases. "::ffff:10.0.0.0/104" should allow 10.1.2.3 and its mapped form. A mapped address with a prefix below 96 should stay IPv6. An entry of "::1" should not admit 127.0.0.1. A ::1 peer should be shown as "::1", and a ::ffff:127.0.0.1 peer as "127.0.0.1".